Any program that uses the audio library now loads the PulseAudio client libraries as soon as it starts, even if it never opens a stream. We want them loaded only when the first stream is opened. If they cannot be loaded, that open should fail with the usual wave output or input error, and the error should name the file and the reason. Separately, the PulseAudio playback sink does not tell callers how many frames it wants per write. Players therefore guess a block size that does not match when the writer is actually woken.

Right now this file defines makePulseBackend() directly in namespace mci, and it just constructs a PulseBackend. Anything that links the backend also links the PulseAudio client libraries and loads them at startup. The aim is to build this file into a module of its own, named by PulseModule ("taluvo-pulse.so"), which lives in the module folder. The program would then open it through dlopen the first time a stream is needed. The mixer code that talks to PulseAudio gets the same treatment and exports its own table of functions.

For the module I need a single C entry point that the loader can look up with dlsym. I name it to match PulseEntryPointName ("taluvo_pulse_backend"). It is declared extern "C" so the name is not mangled, and it gets explicit default visibility so it is still exported if the module is built with hidden symbols. The entry point returns a pointer to a static PulseBackendModule. That struct holds PulseInterfaceVersion and a factory function. I considered exporting the factory itself, since it returns a std::unique_ptr. A version field lets the loader reject a stale module from an older install instead of calling into a mismatched layout, so I prefer it. The factory is renamed to makeLoadedPulseBackend and moved inside the anonymous namespace. That keeps it internal while its address still goes out through the struct. makePulseBackend() stays declared in the header, but its definition now has to live in the main program. That definition is probably a thin backend that calls OpenProgramModule on the first open and turns a load failure into ErrWaveOutputsUnsuitable or ErrWaveInputsUnsuitable. I still need to check that nothing else in the main program refers to PulseBackend or to pulse headers directly.

One edge case is ownership. The module must stay loaded for as long as any object it created is alive, because their vtables live in the module. The loader should therefore keep its dlopen handle and never close it while the backend exists. The static module struct is built on first call and is harmless to return more than once.

The second need is periodFrames(). PulseSink wakes a waiting writer when requested() reports that half the ring is free. The natural block size is therefore half the ring, expressed in frames: ring_.size() / 2 / bytesPerFrame. I cast bytesPerFrame to std::size_t for the division and convert the result to long. The base AudioSink presumably has a default that this overrides. Players such as the sequencer can then write in blocks that line up with the wakeups instead of picking their own size.

The remaining edits only rewrap long lines to the line width: the pa_stream_connect_record call, the pa_context_rttime_new call, the buffered-latency computation in drain, and the comment alignment on sent_. They do not change behaviour. I also drop a stray blank line in Connection.

For tests, the capture backend gains a period setting, and CaptureSink reports it through periodFrames() when it is positive. A sequencer test should pin down that the sound does not depend on the block size. It renders the whole MIDI piece in one call, plays the same file through the capture backend with periods of 64, 1000, 4410 and 17640 frames, and requires the captured floats to equal the one-shot render sample for sample, with the same total count. Loading the module itself is best covered by a test of the loader: a missing file, or one without the entry point, should fail the open with the reason in the error.